The session-setup test helpers are only declared in their header, so a test target can use them only if it also builds and links their separate definitions. Every test suite, including the Qt window tests, should get them by including the header alone. The data-access manager helper should use the host's shared ProgID constant, not its own copy of the name string.

Today the header declares SetUpSession and MakeDataAccessManager and, besides <memory> and <string>, includes only host_connection.h and object.h. Their bodies live in some source file that each test binary has to link. I plan to define both inline in the header. SetUpSession calls basGLOBAL::Reset() and then copies internos, ncm, fecha (into fechaActual), source (into numeroInterno), dataAccessManager and maxLength into basGLOBAL::State(). MakeDataAccessManager calls components::RegisterHostComponents() and then creates identity::kDataAccessManagerProgId through CreateObject. For that the header needs basGLOBAL.h, class_identity.h, component_registry.h and host_components.h. object.h can go if ObjectRef still comes through these headers, which I need to check.

The functions must be marked inline to avoid duplicate symbols. The old out-of-line definitions have to be deleted, and probably their build entry too. MakeDataAccessManager calls RegisterHostComponents every time, so registering twice must do no harm, and I still need to check that. Tests should pin down two things: a second SetUpSession fully replaces the first state, including maxLength, and the helper returns a usable manager.